Enabling guarding on a node that also sends heartbeats sometimes fails with "heartbeat, no guarding" even though the node answers guarding correctly. A heartbeat can arrive in place of one of the two probe answers, and then no toggle-bit difference is seen. The check should reliably accept nodes that really answer guarding and still reject nodes that only send heartbeats.

Right now cmdGuarding sends two state queries through NodeGuard::queryState. It accepts the node only when the two returned bytes differ in the toggle bit. A heartbeat byte never carries the toggle bit. If one of the callbacks is fed by a heartbeat and not by the guarding answer, both bytes can look alike, and a working node is reported as kHeartbeatNoGuarding. I think the stronger evidence is any answer that has the toggle bit set, because no heartbeat can produce one. So NodeGuard::onAnswer should record when each node last sent a toggled answer, and a query toggledAnswerSince(node, since) should report whether that happened since the probe began. Comparing pairs of answers depends on which message landed in which callback, so I'd rather not do that.

The master then probes from a recorded start time. It succeeds as soon as a toggled answer has been seen. It fails on a timeout or when it runs out of requests, up to three requests, so a heartbeat can take one request's place. The new map has to be cleared in remove() and clear() so that stale timestamps do not carry over. Tests should cover a heartbeat landing between the requests, a node that only sends heartbeats and is rejected after three tries, and a node that was removed and then added again.